Constants across the codebase still use the old `k` prefix naming (such as `kJpegSourceBlock` and `kJpegTrue`). This clashes with the project's plain camelCase naming for everything else. Rename them to the plain style so the naming is consistent and easier to read and search. Behaviour must not change.

In the JPEG memory source, the buffer inside `MemorySource` is sized by `kJpegSourceBlock`. `fillInputBuffer` copies at most that many bytes per call and returns `kJpegTrue`. Both constants are declared in the graphics header alongside the comment that describes the source manager. The same `k` prefix appears on many constants in other places: the JPEG loader's scan, side and memory limits, the kernel file modes, the PCM size cap, the test part marker, the input label's characters and alpha values, the WAV encoder's channel and sample sizes, and the Vorbis encoder's chunk size. I am dropping the prefix everywhere in one sweep rather than file by file. Some names are declared in a header or shared translation unit, so a partial rename would break the build or leave the naming mixed.

This is a pure rename. The values (4096 and 1) stay the same. The header comment that mentions the block size also needs its text updated. I still need to search the whole project for any remaining `k`-prefixed uses, and check that the new short names, such as `blank`, `channels` or `chunk`, do not shadow locals or parameters. No new test is needed. The existing JPEG and audio tests should pass unchanged.